The table generator's tests and its command-line driver do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially test tables of grammar snippets and expected error messages. Include blocks are out of order, and some short if/else bodies are squeezed onto single lines. I want these sources brought into one uniform style so they read evenly and a formatter run leaves them unchanged. Behaviour must stay exactly the same: every grammar text, expected message and line number in the tests keeps its value.

Today the error-case tables in this test file pack most cases onto a single line: the title, a call to withDeclarations or withExtra with an embedded grammar, the expected line and the expected message. Several of those lines are far longer than their neighbours. The same holds for the token definition string and the buildParserTables call in GrammarAndTokenDefinitionMustAgree, and for the multi-line text literal in CommentsAndBlankLinesKeepLineNumbers, whose continuation is aligned under an opening that sits mid-line. The sibling tests and the driver have the same habits. They have overlong calls, includes where support/LittleEndian.h comes before parser/ParseTable.h, and an `if (e.line() > 0) ... else ...` squeezed onto two compact lines.

The cause is plain: these lines were written by hand, and no tool is holding them to a width. I would rather run the formatter over the affected files than rewrap by eye. Hand edits would drift again and would not settle how aggregate initialisers or argument lists break. A mechanical pass gives one answer. It wraps a case after the line-number field when the message does not fit, it puts long initialisers on the line after the `=`, it sorts includes alphabetically, and it gives each branch of an if/else its own line.

The part that needs care is string literals the formatter splits. Where a literal crosses the limit, it becomes two adjacent literals that the compiler joins. In this file that happens to the "delivered but not declared" message, which now ends in `"...does not declare "` followed by `"it"`. In the image test it happens to the tiny grammar, split between `1 S: ` and `a\n`. The joined text must be byte-for-byte what it was. The message is matched with find, and a lost or doubled space would either fail the case or, worse, quietly still match a shorter prefix. So I will check each split boundary by hand.

The expected line numbers in the case tables count lines of the grammar text, not lines of the C++ source. Rewrapping the source cannot move them. The "nonterminal gap" case keeps its 4, "no EOF" keeps its 0, and CommentsAndBlankLinesKeepLineNumbers still feeds the same text with its comments and blank lines. Aligning the names table in the C grammar test into columns is also purely visual, because every pair keeps its symbol and name.

Reordering includes is the one edit with any chance of changing compilation. If ParseTable.h quietly relied on LittleEndian.h being included first, swapping them could break the build. The project probably has each header include what it needs, but I want the build to confirm that rather than assume it. Beyond that, nothing in the driver's logic changes. The GNU-style message is still written as input, an optional `:line`, then `: error: ` and the message.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing untouched in meaning, with the same cases and the same expected strings and lines. A second formatter run over the files should then make no further edits. If that check fails, some other file still needs the same treatment.